A rename that gives a song file its name is not known to be on the card when the call returns. On FAT, a card pulled soon after the rename can still hold the old file. Also, when a write reports failure, a caller cannot tell whether the new image may already stand on the device or whether the file surely holds what it held before. Both cases need a reliable answer.

Today RenameWithoutReplacing only gives the item its new name: atomically through rename flags or hard links, or under a lock of the folder on volumes like FAT that refuse both. It flushes nothing. On a FAT card the file's new directory entry reaches the card only at the system's writeback, so a pulled card keeps the old file. The order of the flushes also matters. If the folder is flushed first, the old name's entry goes away, and the file's flush then writes the entry that points at its bytes. In the other order, two entries briefly point at the same clusters. So I want a FlushRenamed that flushes folder then file, and I want RenameWithoutReplacing to call it. It should use the caller's descriptor when one is passed (the new defaulted file argument) and open the new name otherwise. If the flush fails after the rename has happened, it returns the flush's error, meaning the rename is done but not known to be durable.

Write failures need a similar split. A read-back can now fail outright rather than differ, and a flush can fail after the image already sits at the name. For those cases a thread-local flag behind MayHaveLanded says the file's contents are unknown. Callers must not treat those failures as the old file being intact. Tests should use the fsync-dir and read-after-fsync refusals to pin both outcomes, and flip-copy-read to pin a differing read-back, which should still count as the file known to hold its previous bytes.